The thumbnail pass produces one thumbnail per photo, plus an optional display copy for large photos. There is no sharper, higher-resolution thumbnail and no web copy. Where a display copy is being made, producing either one would mean decoding the photo a second time, which is costly on large images. The wanted outcome: a photo can also yield a sharp thumbnail and a web copy, all from the single decode already done, and the surrounding job writes, removes or reports them alongside the existing pictures.

Right now makeThumbnailAndDisplayCopy decodes the source once at kDisplayCopyLongSide, encodes the display copy from that bitmap, and scales the ordinary thumbnail from the same result with encodeThumbnail. The job and batch layers are getting per-photo sharpThumbnail and webCopy destinations, and an Entry that carries sharp and webCopy flags. This path needs a way to hand back a sharp thumbnail when asked. I'll add a `sharp` parameter. When it is false the function behaves exactly as before. When it is true, I pass the decoded rgb, its dimensions and photo.fullSize to addThumbnails from photo_pictures.h, with a request of thumbnailSize, sharp on and web copy off. The display copy is already being encoded here, so a separate web copy would be redundant.

I'm reusing addThumbnails rather than calling encodeThumbnail twice. That keeps one place deciding whether a photo is large enough for a sharp thumbnail, which is likely why fullSize is passed. The display copy's warning is already copied from the decode. Each successful thumbnail, plain or sharp, should carry photo.warning too, but a failed one must keep its own message. Callers still need to be updated to pass the new argument. A test should check three things: sharp=false output is unchanged, a large photo gets both thumbnails with the decode warning, and a small photo gets no sharp thumbnail.